The object inspector is out of step with the rest of the report designer. When a value is committed in the inspector, or a property's dialog closes, nothing else is told: the page view, the explorer and the tool bars go on showing the old state. When an object changes elsewhere, for example when it is moved or renamed on the page, the inspector keeps stale values in its grid, in its text box and in the object list's entries. Changes should flow both ways, without losing text the user is still typing, so the designer shows one consistent report.

Today TfrmLXROI builds each list entry's text once, in AddComponent. That text is the display name of a TLXRControl, or otherwise the component's name, then ": " and the class name. After that, nothing updates it. Commit writes the value, calls RereadValues, sets the row's shown text and repaints. btnInplaceEditorClick refreshes the text box and repaints. Neither tells anyone outside the inspector. The only outward channel is OnOwnerMessage, and it carries selection and visibility messages, not edits. The rest of the designer is moving to a document whose Changed every view follows. The inspector therefore needs an outward callback, and an inward entry point the designer can call when the shown object changed elsewhere.

For the outward side I add an OnChanged callback taking a TDesignChange kind and the object, and fire it at the end of Commit and of btnInplaceEditorClick with SelectedComponent(). The kind matters to followers: if the property written is Left, Top, Width or Height, the page view only needs a geometry update, so I report Geometry for those names and Property for everything else, including a null property. I pull this into a small helper rather than inline it twice. Likewise I lift the entry-text construction out of AddComponent into a helper, because the inward path has to rebuild the same text and the two must not drift apart.

For the inward side, ShowValues rereads the value cells and walks cbOI. It recovers each entry's TRef from the item data, skips an entry whose object is gone, and resets the text only when it differs, so an unchanged entry is not rewritten. The trap is reentrancy. The inspector's own commit fires OnChanged, and the designer probably answers by calling ShowValues right back. That must not reread the values over the ShownText that Commit just set, nor clobber the text box. So while FCommitting is set, ShowValues only refreshes the list texts. Otherwise it also puts the row's value back into the text box, but only when the editor panel is visible, the text box is not modified and the row is within 1..RowCount-1. Text being typed survives.

Tests should pin down several things. A Left commit reports Geometry and a Caption commit reports Property. Renaming a control elsewhere and calling ShowValues updates its list entry. A modified text box keeps its text. Calling ShowValues from inside the OnChanged fired by Commit leaves the committed shown value intact.